The competition-client test helpers define their own way of building a canned HTTP reply with a status, body and Content-Type. They also define their own HAL reply and their own server-time header formatter. The shared service test utilities now provide the same things, so the competition tests carry a second copy that can drift, and the anonymous-upload tests reach into the competition helpers just to format a time header. I want the competition tests to use the shared helpers and drop their own copies, with every test asserting exactly what it asserts today.

Today the comp_test namespace has its own response builder, Typed(status, body, type). It makes an HttpResponse::Status and pushes a Content-Type header. Hal is layered on it with the HAL JSON type and an optional status. HeaderTime also lives there and turns a date serial into the "Wdy, DD-Mon-YYYY HH:MM:SS GMT" form for X-Server-Time. The ScoringFixture uses HeaderTime in its time route and Typed for its 401 "not signed" refusal. The flights, files and client test files each do `using comp_test::Typed` and call it for every canned answer.

The problem is duplication. The shared service test utilities, reached through the cloud test util header, offer the same builders: a Json(status, body, type) that takes the content type as its third argument, a Hal(status, body), and HeaderTime. Keeping a parallel set in comp_test means two spellings of the same reply. The anonymous-upload fixture also leans on comp_test::HeaderTime although it has nothing to do with competitions. So I'll have the comp helper header include the shared one and re-export Json with a using-declaration. Hal becomes a thin wrapper that calls service_test::Hal(200, body), and the local Typed and HeaderTime go away.

I could keep Typed as an alias so no test file needs touching. But then the two names would live side by side, and the next reader would wonder which one to use. A plain rename across the comp test files is mechanical, and I can check it by compiling. Each `using comp_test::Typed` becomes `using comp_test::Json`, and each call keeps its arguments in the same order. The name Json reads a little oddly where the type passed is application/zip, application/octet-stream, text/plain or text/html. Still, the argument order and meaning match Typed, so the replies the server sends don't change. In this file that covers the scored-flights zip downloads, the per-flight IGC bodies, the 503 and 403 HTML refusals, the oversized reply whose generatedBytes is set past the 64 MiB cap, and the 409 lock conflict.

One edge case is that the comp Hal wrapper no longer takes a status. Every Hal call I can see passes only a body, but I still need to grep the whole test tree for a two-argument Hal before I drop the parameter. I also need to make sure service_test::Json adds the Content-Type header exactly as Typed did. Tests like TheContestListNeedsHalJson depend on the type to tell HAL from plain JSON. The ScoringFixture's 401 goes through the same Json call, and PutContestGreetsOnceAfterARefusalAndTriesOnce relies on a plain, non-HAL 200 body. Any difference in header name or casing would surface there.

Beyond this file, the same rename applies to the files and client test files, the helper header loses its HeaderTime body, and the anonymous-upload test switches to service_test::HeaderTime. While I'm in that anon file, I'll brace the single-line `if (kind == 'H') EXPECT_EQ(...)`, since a bare EXPECT inside an unbraced if can trip dangling-else warnings. I'll also add a case, AnAddressOtherThanTheConfiguredOneGetsNoSignature, which points ANON at another host and checks that the request goes there with no Authorization header.

No test here needs new assertions for the rename itself. The existing expectations are the check: response codes, stream contents, the "Unknown error" text on the 409, the capped big flight and the unsigned fetch of foreign links. If they all pass unchanged, the shared builders behave like the ones they replace. The only new behaviour pinned down is the anonymous-upload case, where a foreign address gets a 401 and the request carries no signature.